The scanner simulator only serves a pseudo-terminal of its own, which it publishes as a comN link for the utility on the same machine. I want it to be able to serve an existing terminal device instead, for example a USB gadget's /dev/ttyGS0. That way the utility can run on another machine and talk to the simulated scanner over a real cable. Such a device is opened by the utility at the far end, so nothing should be published for it. Options that only make sense for the simulator's own pseudo-terminal should be rejected when used together with it. The startup message should not claim a COM link that does not exist.

Today `ScannerSim::Start` always calls `m_line->Open`, which creates a raw pseudo-terminal. When `comNumber > 0` it then calls `Publish` to make the comN link. The command line has `--com`, `--link-dir` and `--replace` for publishing, plus the hang-up options, and `main` unconditionally prints "published as COM" with `sim.LinkPath()`. The line side is getting `OpenDevice(path, error)`, which makes an existing terminal raw and discards pending input. `Start` will choose between `Open` and `OpenDevice` based on whether `m_options.devicePath` is empty, and it will publish only for the own pty. In this file I add a `--device PATH` option bound to `o.devicePath` in the port options group.

The options that don't fit with `--device` are `--com`, `--link-dir`, `--replace`, `--hang-up-after-packets` and `--hang-up-after-bytes`. Publishing makes no sense because the far end opens the device. Hang-up probably relies on the simulator owning the master side of its pty, but I still need to check how hang-up is implemented. CLI11's `excludes` could express this, but those options live in different option groups with their own add functions. A single check after `app.parse` that throws `CLI::ExcludesError` is simpler, and it lands in the existing catch, so the usage exit code and message stay consistent. I check `count() > 0` rather than values, because an explicit `--com` must be refused even if it equals the default. Then I zero `comNumber` so nothing downstream thinks a link is wanted, even if the default is nonzero.

The output in `main` prints the device path and adds the COM part only when `LinkPath()` is non-empty. This also fixes the case `comNumber == 0` without a device. Tests should pin down several things. Each of the five options combined with `--device` should yield the usage exit code. `--device` alone should start with no link created and no "published" text. The plain pty path should still publish and print as before.